The set of port operations is written out by hand in several places that must agree: the service's function table, the port host's table, and the test double's forwarding wrappers together with its own operation numbering. The double numbers the operations in an order unrelated to the table's. Adding, removing or renaming an operation means editing every copy in step, and a missed or misordered copy is easy to overlook. I want the operations declared once. The table, every implementation of it and the double's per-operation bookkeeping should follow from that declaration, and the double's counters should index by table position.

Today `VtMidiService` is a struct of sixteen hand-written function pointers, from `outGetNumDevs` through `inClose`, in a fixed order. The test double keeps its own `Op` enum: fourteen entries in a different order, starting with `OutCaps`, `InCaps`, `OutOpen`, `InOpen`. It sizes its counters with `kOps = OutClose + 1` and has one hand-written wrapper per operation that, except for the two count queries, counts the call, maybe refuses it, and forwards to `host()`. The port host probably builds its table by hand as well. Each operation's signature is therefore repeated in at least three shapes: the field, the implementation, and the wrapper. The double's numbering is a second ordering that nothing ties to the table.

The root problem is that nothing declares "the operations" as data. My plan is a single X-macro list in this header, one line per operation, each giving the name, the result type, the parenthesised parameter list with names, and the parenthesised argument list. From it I expand the struct fields as `result(*name) params;` and an index enum `VT_MIDI_OP_<name>` ending in `VT_MIDI_OP_COUNT`. I also leave a third expander, `VT_MIDI_ENTRY`, defined, which emits `name,`. Any file with functions of those names in scope can then write its table as a brace list over the whole set, and the table's order is the list's order by construction. I considered keeping the struct hand-written and checking the double's enum with static asserts. That still leaves the wrappers and tables as parallel copies, and it catches drift only where someone remembered to assert. The argument list is carried in each entry so that a generic forwarder in the double can pass its parameters straight through to `host()` without spelling each signature again.

I keep the list in the existing field order. Any aggregate initialiser written positionally against the old struct then still lines up, and the layout does not change. The field and index expanders are helpers, so I `#undef` them right after use. `VT_MIDI_ENTRY` stays defined because callers need it. The `(void)` parameter lists and empty `()` argument lists of the two count queries have to expand cleanly. In a field they do, and in a forwarding call `host().outGetNumDevs()` is fine.

The double's `Op` enum changes meaning. Each name becomes an alias for the matching table index, for example `OutOpen = VT_MIDI_OP_outOpen`. Its values are no longer contiguous from zero, `kOps` becomes `VT_MIDI_OP_COUNT`, and `perPort` and `failing` take an `int` so they can be called with any table index. The two `GetNumDevs` operations now get counter slots too. No `Op` name refers to them, so they can never be set to fail. The double's header has to include the service header instead of the bare platform header to see the indices.

The separate `count`, `refused` and `stillPlaying` helpers can fold into one function that takes an index and returns either 0 (go to the host) or the result to answer with. That answer is `MMSYSERR_ERROR` for an injected failure, or the still-playing answer for the input header's unprepare. For the capability queries and the opens it only counts, since their failures are produced in the backend as a port's own refusal. Each wrapper can then be generated from the list. The port host's table needs the same treatment, and I still need to check the other places that build a `VtMidiService` by position.

For tests, I would assert that the struct holds exactly `VT_MIDI_OP_COUNT` pointers. The double's existing failure-injection and call-count tests should keep passing unchanged, since they use the `Op` names. I also want a test that a count query is counted but never refused, and that the per-port failures still apply only to the capability queries and the opens.